The test sources and the code they exercise wrap at a fairly narrow column width and always split short statements, such as one-line `if` and `for` bodies, `case` labels that only return, and tiny functions and lambdas, over several lines. Test tables like the per-window amount rows end up awkwardly broken, and SQL strings get chopped up mid-sentence. We want a wider line width with short statements kept on a single line, applied consistently across the codebase, with no change in behaviour. The goal is denser, more readable code and reviews that are not dominated by wrapping noise.

This file is a data-driven test. `variantOf` and `mapOf` map a `Window` to a mark-up variant and a column layout. `savedAmounts` saves lines through the out-patient, in-patient or assessment path and then reads back the `X%` amounts. The data function builds rows such as "0.1 + 0.2", "thirds" and "half-cents" for each window. Much of the file's length is wrapping, not logic. Each `case` in the two switches takes two lines just to return or break. One-statement `for` and `if` bodies sit on their own lines. The `db::open` query is split across three lines, and the rows in the data table break in arbitrary places, so the expected amounts are hard to line up with their inputs.

The cause is the formatter configuration rather than any one author's choices. The same pattern shows up in the other test files and in the charge-loading code. So the fix belongs in the shared style settings, followed by a reformat of everything. Hand-editing this file alone would drift back on the next formatter run. I'll widen the column limit to 120 and allow short `if` statements, loops, case labels, functions and lambdas on a single line. Then I'll run the formatter across the project so every file agrees.

I am deliberately not restructuring anything while doing this. I could tidy the switches, for instance by dropping the `Assessment: break` fall-through to a trailing return, or reshape the test table into a struct array. Either would mix semantic edits into a mechanical reformat and make review harder. The switch keeps its exhaustive cases, and the final `return MarkUpVariant::Assessment()` / `LineColumns::Assessment()` stays exactly where it is. Every token should be unchanged. Only whitespace and line breaks move.

There are edge cases to check in the output. Statements that still exceed the wider limit must still wrap. In another file, the `for` that appends the `Finding %1` strings keeps its body on a second line. The "the largest line amount" row here breaks after `row(...)` and continues on the next line. Braced bodies, like the loop that fills `in.Lines`, must stay multi-line. In the supply-request test, the `if (pharmacy) … else …` pair becomes two single-line statements, and I need to confirm that the `else` still binds to that `if`. Long SQL literals that were split into adjacent string pieces are a concern too. Adjacent literals concatenate either way, but I should confirm the formatter does not introduce or lose a space at a split point.

Beyond this file, the other test sources and the charge-query code change the same way, and anything else the formatter touches will too. Because the diff will be large and mechanical, it should land on its own, separate from functional work. If there is a format check in the build or in review tooling, it has to pick up the new settings at the same time. Otherwise it will flag every reformatted file.

For verification, the existing tests are the pin. `amountsToTheCentThroughEachWindow` should still produce the same per-line amounts and sums for all three windows. The 10000-line assessment check should still count 10000 rows and total to the expected money. Beyond passing tests, I want to compare the files with whitespace ignored and confirm no token changed, especially inside string literals and the test-data rows. A second formatter run should then produce no further changes.